Inserting a blank page lands one position off: asking for position 0 should put the new page first and asking for the page count should put it last, but the page ends up elsewhere. Out-of-range positions are not rejected. Separately, a cached font list can survive a reload and describe fonts from a document model that is no longer current. Page insertion should follow the documented positions and reject bad ones, and font lists should always match the loaded model.

InsertBlankPageAt hands APageNumber straight to CreatePage whenever the document is loaded. The model's CreatePage takes the number the new page will have, counting from 1. Our API means "insert after this many pages", where 0 is first and GetPageCount() is last, so every insert lands one slot early and 0 is not a real model page number. The fix is to pass APageNumber + 1, but only after a range check. I return early when IsLoaded() is false, before building the box, and throw EInvalidPageError for anything below 0 or above GetPageCount(). I could instead clamp the value, but a silent clamp would hide caller mistakes. Tests should insert at 0, in the middle and at the page count, check where the new page ends up, and expect the exception for -1 and for the page count plus one. The blank-document path, which loads a document and then deletes its page 1, should also be checked.

Both GetFontList overloads drop the cache only when FFontListAlive has expired. That misses the case where the model is replaced but the old lifetime token is still held somewhere, so the stale list keeps pointing into freed fonts. Comparing FFontListAlive.lock() with ModelAlive() catches any change of model, and it still drops the list when the weak pointer is empty or expired. ModelAlive() probably hands back a stable token for each model, and that needs a look. A test should reload the document and confirm that the font list is rebuilt.